Every sampled frame runs each detected face through the recogniser, even when a face is still sitting in the same place as the same person who was identified a moment ago. That wastes recognition time on long videos. We want faces that are already tracked and still look like themselves to skip embedding until their track needs a fresh one. Faces still need their crop and quality measured every frame.

Today the engine's `embed` does everything in one go: it warps each face to the ArcFace template, fills the batch, runs the recogniser, then measures blur and frontality and stores the crop. `analyze` detects, filters by minFace, and embeds all of it. There is no way to get a face's crop and quality without also paying for its embedding. The session side is going to compare each face's aligned crop with the look last embedded at that place, and then decide per face whether to embed again. To do that it needs the crop before any recogniser pass.

So I'm splitting the engine along those seams. `find` will detect and filter. `align` will produce the crop, blur and frontal score without embedding. `embedAligned` will run one batched pass over only the faces marked in a bool vector. A private `embeddings` will hold the recogniser call, the output checks and the normalisation, and both paths will share it. `embed` and `analyze` keep their behaviour. One batch is still better than one call per face. As with `embed`, a failure must leave the faces unchanged, so no face gains an embedding. Tests should check that unmarked faces stay without an embedding, and the session should be tested on when re-embedding is asked for.